The frame-rate title writer only fills in the four digits, so every caller has to pre-fill a 9-byte buffer with "FPS=" and a zero byte. That magic size and prefix are copied into the player, the exporter and the tests. Separately, which scenes each part of the show draws, and over which times, is kept by hand in more than one place, and the show's 55-second end is hard-coded. I want the title written whole into a buffer of a named size. I want one schedule that drawing, the benchmark and the tests all read from, with each phase always drawing its own scenes even when a frame arrives late.

Right now the title test's helper builds a char[9] with "FPS=" already in place and a zero byte at the end, then asks write_fps_digits to fill in four digits. The meter test prepares its buffer the same way. So the tests never check that the prefix or the terminator get written. They only pass because the caller did that work. The cases themselves are still right and I keep them: 12345 and 1e300 clamp to 9999, negatives and NaN give 0000, and everything is floored and zero-padded.

I'm moving the whole title into the writer, with its size named as fps_title_size, so no caller can get the prefix or length wrong. In the test, the helper should fill the buffer with 'x' before calling write_fps_title. Any byte the writer skips, including "FPS=" and the zero byte, then shows up as stale text. For titles_for, I zero the buffer instead of pre-filling "FPS=", so fps_meter_tick has to produce the full title on its own. The player's global title, the exporter's put_title and its last_title all switch to the named size too. put_title takes a reference to an array of that size, which lets strcmp and memcpy rely on the length.

The second need is the schedule. The benchmark keeps its own table of scene names with first and last times, which can drift from what the show really draws. A table keyed on t also gets late frames wrong. On a slow machine, a frame still in phase 1 at t = 45 should draw plasma and title, not what the clock would pick. So drawing needs an entry that takes the phase as well as t. I also want a way to ask whether a frame at a given time calls a particular scene. The benchmark then enumerates show_scenes from one shared schedule and derives each scene's span from the times it actually gets sampled, instead of trusting hand-written bounds. The hard-coded 55000, 55 and show_end_ms values elsewhere become derived from show_end.

For the test of drawing by phase, I don't compare scene lists through some introspection hook. I compare pictures. I call the expected scenes by hand in order, hash the frame, then call draw_phase_frame and hash again. That only works if the colour cube has been built, so the test calls build_colour_cube first. It also relies on the first scene of each frame being a full background, plasma or carpet, so the previous frame can't leak in. The cases I care about are late frames of an earlier phase: phase 1 at 45, and phase 2 at 45 drawing greetings. Phase 3 needs one case on each side of the background switch, at 36 with plasma and at 53 with carpet.

For the time-based question, the test should pin the exact millisecond edges. Title is called up to 12999 and not at 13000, where ball_lattice starts. Figure runs to 24519 and greetings starts at 24520. Plasma runs to 40289 and carpet starts at 40290. Cube_lattice is still called at 55000, so the end is inclusive, and tenth is not called at 34999. All of these go through frame_time, like the real clock.

In the Timeline switch test, I drop the two expectations on raw float literals against caption_switch. The frame_time readings at 24519 and 24520 already pin that boundary the way the show reaches it, and the new schedule cases check it again from the scene side.